The product browser opens the top-up screen on its own when the balance badge is tapped, so it is bound to the bank's top-up controller. Presenters and tests cannot replace or watch how the top-up opens. The browser should instead get the top-up screen from whoever sets up the shop. The name it uses to say a story opened the shop should also match the shop's own name for that.

Today ProductController::balanceTapped calls UITopUpController::pushOn when the browser sits in a navigation controller, and presentOn when it does not. Purchases go through ShopCheckout::unlock, which gets the game, the screen, the product, the visit and the opener. The shop is changing to take a Navigator in its constructor, along with the category and whether a story opened it. The browser should follow: take a Navigator& next to Game&, hold it as a reference (both outlive the browser), and call pushTopUp or presentTopUp on it, keeping the same push-or-present choice and the same false argument. ShopCheckout::unlock will take the navigator too, probably so it can open the top-up screen when the money runs short. That header still needs a look.

I'm also renaming fromGameScreen to openedByStory, and it will read m_visit.openedByStory(), so ShopRules::Visit needs that accessor. Callers of fromGameScreen have to be updated. Tests should pin down that tapping the balance pushes through the navigator when the browser is in a navigation stack and presents when it is not, and that openedByStory follows the visit.